The help text of the 7plus command line lags behind what the program can do. It never mentions that several modes exist: completing an unfinished decode from its index file with a correction file or the parts, decoding the first part held inside some other file with -sysop, using one part as a correction with -c (and -k), rewriting a file's error report from its index, and joining several error reports with -j. The exit code list is also incomplete and leaves out several codes the program can return. Users and calling scripts rely on -h, so it should list every mode and every exit code.

The usage string kUsage lists encoding, decoding, making and applying corrections, and extraction. It does not mention the invocations built around the index file NAME.7ix. A bare NAME can now finish an earlier decode when NAME.7ix sits in the directory. NAME.7ix given alone writes the error report again. "-c [-k] NAME.pNN" takes a part as a correction for NAME.7ix or NAME.7mf. "-sysop FILE.EXT" decodes the first part held in an arbitrary file. Several .err files followed by -j are joined into A.err, by default A.e01 and onward. The exit code paragraph stops at 0, 1, 2, 8, 11, 16, 18 and 20. It leaves out the codes these paths return: 3 (not a 7PLUS file), 4 (file does not begin with part 1), 7 (invalid error report), 13 (error reports of different files) and 15 (original's size differs). I am writing those meanings down as I understand the behaviour. I should still check each number against the code that returns it before I commit the wording.

Two options now mean something different depending on the file they are given with. -j writes all parts into NAME.upl when encoding, but joins error reports when the file is NAME.err. -s N sets the code lines per part, and for corrections it sets the piece size to match. I could add separate option lines for these, but the text groups options by what they are used for. So I am adding a short parenthetical to the existing -j and -s entries instead. That keeps one line per option and stays close to what a reader looks up.

For layout, every continuation line has to line up with the description column the existing entries use, so the help still reads as a table. The added lines should stay about as wide as the longest existing ones. Nothing else in this file needs to change because of the text. The new banner helper and numbered_files in the other files belong to the feature work, not to the help.

A test should print the help with -h and check that each new mode line and each new exit code appears. It should also check that the exit code list and the codes the program actually returns agree, so the text cannot drift behind again.